When a measurement ends without being saved and the session is recovered from its journal at the next start, the markers set during that measurement are lost. Only the readings come back. Discarding such a measurement also leaves its markers behind. Recovery should bring the markers back too, beside the recovered data file and numbered to match its rows, just as a manual save writes them. Discarding should remove them. Users who lose a crashed session should not also lose their annotations.

Today saveUnsavedSession asks for a file name and writes the journal's rows to the chosen output. It reports the saved path and calls markJournalEnded. It never looks at markers. discardUnsavedSession removes only the journal file. The measurement side now keeps a marker file beside the journal, named by journalMarkerFileFor, with readings already renumbered to the journal's rows. That means recovery can copy it without shifting anything: those rows are the rows it writes. What is missing is reading that file at recovery and writing it out with writeMarkerFile under markerFileNameFor(output).

I put this in a small helper called after the readings are written and reported saved, and before the journal is marked ended. A marker problem must never cost the readings. So a damaged marker file, or a DataFileError while writing, only shows a warning saying the readings are saved. The damaged case names the problem through markerFileDamageText and leaves the markers out. When there is no marker file, I still write an empty list. That way a stale NAME.markers.csv from an earlier recording at the chosen name does not stay paired with the new data. This matches how saveData behaves in the main window. The alternative, simply skipping the write when nothing was kept, is simpler but leaves the wrong markers beside the file. On discard, the journal's marker file is removed with the same ignored error code, before the journal itself.

A test should set markers beside a cut-off journal, including quotes and non-ASCII text, and place an older marker file at the chosen name. After recovery with Save, the file beside the output must read back undamaged and equal to the journal's markers. A second journal with markers, recovered with Discard, must leave neither the journal nor its marker file.